The account controller for the More tab depends on the whole provider container and reads every collaborator through it. That means tests have to build a full container, and the controller can reach into far more than it needs. It should depend only on the specific services and state it actually uses, so that it can be tested and reasoned about in isolation.

Today AccountController holds a ProviderContainer reference and calls m_container.read(...) with authServiceProvider, crossAccountWipeGuardProvider, geminiApiKeyProvider, cloudSyncEnabledProvider and others inside its coroutines. Its source pulls in a long list of provider headers plus provider_watch for the rebuild-surviving watches. I want it to take a small value of accessors, held by value in m_with. A separate builder binds those accessors to the container and keeps the provider wiring, the watches and the wipe-target list there, in one place. Each accessor is a lambda that calls read each time it is invoked, so the current instance is fetched on every call rather than captured once. That matters across rebuilds. The settings controller gets the same treatment, so the pattern stays consistent.

The header now includes the collaborators header and no longer forward-declares ProviderContainer. The constructor moves the value in. The stop-asking hook checks exists before reading, which probably keeps teardown working after the container disposes the guard. Construction sites need a look so they go through the builder. Tests should pin down two things using fake accessors: sign-in ordering, meaning settle, then key load, then sync switch, then sync, and bailing out when waitAccountSettled returns false.